When a data directory's EMASTER lists a security that MASTER does not, that security should not be lost. The directory index should list it after MASTER's own entries, and a symbol lookup, in any case, should find it. The lookup should return a record in MASTER's layout, carrying the first and last dates that EMASTER gives. Tools that rely on the index or the lookup should not skip such a security.

I need to handle an EMASTER that has fallen out of step with MASTER. The index reader and the symbol search should probably not treat MASTER's records as the whole list. When EMASTER holds a file number and symbol that MASTER lacks, that entry belongs in the index too. It should come after MASTER's entries, so existing positions do not move. FindSecurity should also match it case-insensitively and return kSecurityFound. Callers expect a MasterRecord, so the EMASTER entry has to be turned into MASTER's byte layout. The dates must come from EMASTER, because nothing else has them. I should check how that conversion behaves for the other fields.

For the test, I build the usual two-security MASTER and an EMASTER with one record, file number 9, symbol "EONLY", dates 970115 and 970116. I read the index and expect its last security to be "EONLY". Then I look up "eonly" and expect kSecurityFound, with the record's master::kLastDate reading 970116 as a little-endian float. That pins the order, the case handling, and where the last date comes from. I still need to check whether the index check and the duplicate-symbol rules treat these extra entries the same way.